The node cannot keep a link with a chosen station: the operator has to call it by hand and call again after each drop. Links that carry no sound stay up until the far side times out. The information sent to linked stations always omits who else is linked, with no way to choose.

The wanted outcome is three new configuration settings. One names a station that is linked at start and called again whenever the link goes down. One drops a link that has been silent in both directions for a set time. One chooses whether the information sent to links lists the linked stations.

NodeConfig today holds the accept and reject patterns, maxLinks, the sound devices and the link timings such as keepAliveMs and linkTimeoutMs. Nothing in it names a station to keep linked, a silence limit, or whether the info list names the linked stations. I am adding three settings. autoConnect is an empty QString, and empty means off. idleTimeoutMs defaults to 0, meaning never. listStationsInInfo defaults to true. I am also adding autoConnectRetryMs at 10000 as the first pause before calling again. The pause doubles on each retry so a station that is away is not called over and over.

I am keeping these as plain fields, like the existing ones, and the code that reads them does the work. Node builds an AutoConnect only when the name is not empty. StationLinks runs its idle check only when idleTimeoutMs is above 0, at a tenth of the time-out, clamped. It also passes listStationsInInfo to InfoList. Config parsing probably needs the new keys, which I still need to check. Tests should cover the defaults: no auto-connect, no idle drop, stations listed. They should also check that a 0 time-out never drops a link and that the retry pause doubles.